The gallery renderer has to know every control family by name. It declares and calls each family's render function, and it hard-codes which dialog templates a family draws itself (the exchange range). Each new family means another edit to that central file. Families should instead join the gallery on their own, from their own file, without the central renderer knowing they exist.

Right now TBRenderGallery adds up a fixed chain of calls: TBRenderFormulaGallery, TBRenderCrashGallery, TBRenderPickerGallery and the rest. Some of these come through per-family headers such as gallery_pickers.h. Others come through forward declarations placed inside the gallery file itself. RenderDialogs skips ids 4305 to 4308 because the exchange family draws those. So the window layer depends on every family, and the skip range sits far from the code that needs it. The shared helpers (CreatePanel, AddCaption, SaveWithPopups) live in editors' gallery_support.h, which other families include just to reach them. That is an odd home for them.

I'll give each family's render file a static CGalleryPages object at namespace scope, in an anonymous namespace. It registers a name and a render function through controls/window/gallery_pages.h. The gallery then walks TBGalleryPageSets(). Each page set can also declare the templates it owns. RenderDialogs gathers those into a set and skips them, so the 4305–4308 literal goes away. In the pickers file, the include of its own header and of gallery_support.h both give way to gallery_pages.h. The shared helpers probably move behind that header too, but I still need to check that.

Static registration brings two risks. First, initialization order: the registry must be a function-local static, or it may not exist yet when the first family registers. Second, the linker can drop the object if the family sits in a static library, and then its pages vanish without any error.

A test should check that the file count written matches what it was before. It should also check that no exchange template is rendered twice, once as a blank dialog and once by its family.